Recording change history during a large import is slow. Each history entry carries before and after values that can be big, and today every entry goes to the server as an ordinary parameterized insert. Through the database driver, those values get pasted into the statement text, and the server then has to parse them back out. On PostgreSQL, entries should reach the server with their values passed as they are, so that imports writing lots of history finish quickly. Other databases should keep working exactly as they do now.

Right now AppendInOpenTransaction fills in the user, role and hash and then builds an insert into Table over Columns with one "?" per column. It binds fourteen values: seq, time, storeNo, user, role, action, page, kind, serial, before, after, note, prev and hash, with the text fields wrapped in StoredValue::Text. The driver probably inlines those bound values into the statement text. For an import that means megabytes of before/after data get quoted, sent and reparsed one row at a time.

I'll build the value list once, in column order, and use it for both paths. When the connection is PostgreSQL, meaning I can get a pg_conn from connection.Database(), I'll send the single row with COPY through a small PgCopy helper. It takes the table, the columns and the values, and returns false with an Error() that I pass to StoreConnection::Fail. Otherwise I fall through to the existing insert with the same list. That keeps both paths in sync and makes sure the hash covers exactly what gets stored. I'm keeping this local to history appends rather than changing the generic insert path, because that is where the large payloads are. The copy has to run on the same connection so it stays inside the open transaction. The helper also has to handle nulls, escaping of tabs, newlines and backslashes, and the time type.

A test should append entries whose text has tabs, newlines, backslashes and empty or null values. It should check that they read back byte-for-byte, that the chain hash still verifies, and that a copy failure rolls the transaction back and reports an error.